The main console window's service list is hard to use on a small screen and from the keyboard. Long titles and addresses widen their columns so much that the result column ends up off screen. Failed rows are drawn in pure red, which is hard to read on the orange odd rows. A failed service still shows the green "started" dot. There is no sort indicator, and Return does nothing on a selected row. Windows can also open larger than the screen. The list should stay readable, show failures clearly, fit the screen and work from the keyboard.

Right now the service list sizes each column to its widest cell, in both GrowColumns and FitColumns. When a service has a long title or a long address list, ColTitle and ColIp grow without limit, and ColResult, which is what people open this list to check, gets pushed off the right edge on a laptop screen. My plan is to cap those two columns at kLongColumnMax, which I'm setting to 220 pixels. If the base width (serviceWidths_ or base[c]) is already larger, that wins. I'll turn on right-eliding for the list and put the full text in a tooltip on the title and IP cells, so capping the width hides nothing for good. I'm also moving the result section to sit right after the title using moveSection. That is only a visual move: the logical column indices stay as they are, so FillRow, sorting and kFailedRole on ColResult keep working without other edits.

For failed rows I'm replacing Qt::red with a dark red, kFailedText. By my calculation pure red gets about 2.75:1 contrast against kOddRow, which is under 4.5:1. 160,0,0 gives roughly 5.8:1 on the odd rows and 8.4:1 on white. The bold font on failed rows stays. The icon is the other problem. SetResultText changes the font and colour but not the picture, and SetRowImages and SetServiceStatus set Started or Stopped based only on the run state. So a failed service that is running still shows the started dot. From now on the title icon will be worked out the same way everywhere. If the row is failed it gets pictures::Failed(). If not, the started flag stored in ColTitle's UserRole picks Started or Stopped. SetRowImages and SetServiceStatus have to store the flag first and then read kFailedRole from ColResult. I still need to check that pictures::Failed() exists in the pictures module, and add it if it doesn't.

On sorting: the header is clickable, but nothing shows which column is sorted or in which direction. I'll turn the sort indicator on with no column selected at first (section -1). In SortServiceList I'll set the indicator to the chosen column and direction, so it matches what sortItems just did.

For the keyboard, only a double-click opens the update form today. I'll add widget-scoped QShortcuts on the list for Return and Enter that call OpenUpdateServices with SelectedServiceId(), and do nothing if that returns 0 (no selection). Shift+F10 will open OpenRowMenu at the centre of the current item's rect, or at a small fixed point if there is no current item. Qt already turns the menu key into a context-menu request, so that key needs no extra code. Scoping the shortcuts to the widget means Return in other parts of the window is not affected.

For fitting the screen, the constructor will call FitWindowsToScreen from a new ScreenFit helper on the running QApplication, guarded by qobject_cast in case it's a core-only app. The setup wizard will wrap each tab page in a scroll area using the same helper's Scrolled(), so its pages can't force the window taller than the screen.

Tests should pin down these points. The title column never gets wider than the larger of the cap and its base width, and its tooltip holds the full text. The result column's visual index comes right after the title. Failed rows use the dark colour and the Failed icon, and that icon stays after SetRowImages or start/stop. The sort indicator follows clicks. Return on a selected row opens the update form. Since several window tests now share setup, a common console-window fixture makes sense, and the responsiveness test can be moved onto it.